Sensor-to-monitor pairings are stored only as the XRandR output name, so a pairing follows the connector rather than the monitor. Plugging monitors into different ports silently moves sensors onto the wrong screen. Pairings should remember the monitor's identity as well, falling back to the connector when that identity is unavailable. While a sensor icon is dragged over a monitor icon, that monitor should show its on-screen label so users can see which physical screen they are dropping onto.

Today, when sensorDragDown drops a sensor on a display, it records the pairing as target->GetDisplayUIDString(). That is the XRandR monitor name, which is just the connector. The swap path works the same way: an occupant pushed to the previous display is stored with that display's connector. Restoring in refreshDisplayAndSensorMaps compares the stored string to GetDisplayUIDString, so a monitor moved to another port loses its sensor. I want every place that writes a pairing to store the display's PairingText(), which holds both connector and identity. Restoring will then parse that text and match it against the monitors' records, by identity where the monitor reports one and otherwise by connector. Strings stored the old way, as a bare connector, should probably still parse as connector-only pairings. A test should check that and the identity-first matching.

For feedback during a drag I am adding sensorDragOver. It walks displayBmpList with the same TakesDrop test the drop uses and shows the label of the display under the point. If no display takes the point, it hides the label. sensorDragDown must hide the label right away so it does not linger after the drop. I still need to check that the sensor widget calls sensorDragOver while moving.